When a screen reader user moves between open menus with Left or Right, Orca speaks the window's focused control (for example "Iron button.") between the two menus. This happens because Qt briefly hands the focus back to that control, unless the menu was opened with Alt+letter. Nothing should take the focus while the menus are open and switching. However the menus close, with Escape or F10, the control that had the focus before should get it back. F10 in an open menu should also close it, as it does in other desktop programs.

Today the menu focus helper only connects each menu's aboutToShow, queued, to reportOpenMenu. That reports the open menu as focused, with its highlighted item as the description. It does nothing about where the keyboard focus sits. When QMenuBar switches menus, it closes the old menu, opens the new one, and then restores the window's focus widget. Unless that widget is the menu bar, the focus passes through the button and Orca announces it. Qt avoids this only in keyboard mode, which Alt+letter enters. F10 goes through our own QShortcut and does not enter it. Keyboard mode is private to Qt, so I can't switch it on myself.

My fix is to hold the focus in the menu bar myself. On aboutToShow, connected directly so the focus moves before the menu appears, I record the window's focus widget in a QPointer and set the focus to the bar with MenuBarFocusReason. If the bar already has the focus, I keep the earlier recorded widget. Screen readers hear nothing for this, because Qt reports no focus for a menu bar. Giving the focus back needs care. At aboutToHide, Qt has not yet decided whether another menu opens or the bar stays highlighted. So that connection is queued, and the handler does nothing while a popup is active or the bar has an active action. The final Escape that clears the bar's highlight reaches the bar, not a menu. An event filter on the bar therefore queues the same check on any key press. I only restore the focus if the bar still has it, so a focus the user moved elsewhere is not overridden. The helper now needs the QMenuBar, so its constructor takes it and MainWindow passes menuBar().

F10 inside a menu would otherwise not close it. A filter on each watched menu hides the menu on a plain F10 and swallows the key. A test should drive several sequences: F10 with Right, Left and Escape twice; Alt+C with arrows; F10 twice; F10 with Right then F10; and Alt+C then F10. For each, it should check that the focus ends on the original button, all menus are hidden, the bar has no active action, and no push button took the focus before that last change.